The widget test sources do not follow the formatting style the project now uses. Pointer and reference markers sit against the type instead of the name. Class and free-function braces, short one-line functions and single-statement loop bodies are laid out differently. Trailing comments and namespace-closing comments are spaced differently. I want these tests, the stepping line-edit test among them, brought into line with that style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatter noise turning up in unrelated edits.

Today this test file is written in a compact style. Pointers are attached to the type, as in `QWidget* box`. The class `SteppingLineEditTest` opens its brace on the same line. The small `Turn` overload that takes eighths of a degree fits on one line. Several `for` loops put their single statement on the same line, like the ones that turn the wheel or press `Key_Down` thousands of times. Trailing comments such as "// the 2 just typed" and the `// namespace` closer are preceded by two spaces. None of this matches the style now expected across the test sources. The other widget tests, the exploring, shown-values and layout tests, have the same habits.

The fix is purely a formatting pass. Pointer and reference markers move to the name. Class and free-function bodies open their brace on a new line, so the one-line `Turn` becomes a normal four-line function. Single-statement loop bodies drop to their own indented line. Trailing comments get one space before the slashes. Braced initialiser lists get inner spaces, as in the `SteppingLineEdit` constructed with decimal and group separators. Long expressions that wrap continue with an eight-column indent. The "narrow space groups" data row therefore breaks after `QTest::newRow(...)` rather than splitting the stream chain in the middle.

I prefer to run the formatter over the files rather than hand-edit them. Hand edits drift, and the point is that future runs of the formatter leave these files alone. Short inline members inside a class body may stay on one line, like `Control` and `Client` in the layout test. Free functions like `Turn` or `Calcular` do get expanded. I should accept that distinction as the style's own rule and not fight it file by file.

The edge cases are about meaning, not layout. String literals with escapes such as `\u066B` and `\u202F` must come through byte for byte, because the tests depend on exact Arabic and narrow-space separators. The reflowed `QTest::newRow` chains must keep the same columns in the same order. Only the line breaks between `<<` operators may move. Comments carrying test intent, like "10 left over, short of a notch either way", have to survive intact. The `Q_OBJECT` macro and the `private slots:` sections must stay where they are for moc.

Beyond this file, the same pass belongs on the neighbouring test sources, so the whole test tree is consistent in one go. Any project-level formatter configuration that defines this style probably needs a look too, so that it really produces these choices: pointer to the right, brace wrapping for classes and functions, one-space comment padding and the eight-column continuation. Otherwise the next run could undo the work.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests still build and pass as they are. That covers the key-stepping data rows, the wheel accumulation with its partial notches and sideways turn, and the long loops of ten thousand notches and presses. Before committing, I should also confirm that a whitespace-insensitive comparison of each file shows no difference. That is the direct proof that only layout moved.